Two gaps in the settings-before-the-window tests. First, `IRender::LookAt` called before the render window exists is never checked: the host's camera placement should either hold once the window opens or be logged as not kept. Second, nothing checks that settings made on one renderer (before its window and after) are gone when the host makes the next renderer. A new renderer, read before its own window, should report every setting exactly as the first renderer of the run did. A setting that leaks across renderers changes how a host's second session behaves.

The fixture's `Run` does all the setup itself. It drops and remakes the `Zel::Globals` singleton, writes `kScript` to EngineConfig.txt, creates the proxy factory, and builds a `Host` from `Render()`, its global config, the factory's command system and the factory's environment config. Then it runs the steps and compares readings. The new test needs that same fresh renderer three times in a row, but not the step machinery. So I split the setup in two. `FreshRenderer` does the singleton reset, writes the script and returns the `ProxyFactoryPtr`. `HostThrough` takes the factory and builds the `Host`. `Run` then just calls both and keeps its own behaviour, including putting the process's queued mode back to direct with `DoCommand(17, "false", ...)`. Copying the setup into the new test would let the two drift apart, so I don't.

For `LookAt`, I add one entry to the `ASettingMadeBeforeTheWindowHoldsOrIsLogged` cases. The host calls `LookAt` with eye (1, 2, 3), target at the origin and up along y. After the window, the reading comes from `GetCameraPosition`, and the expected text is the three eye coordinates. The existing loop already accepts either outcome: the reading matches, or a warning was logged. The renderer side now logs `LogNotKeptBeforeWindow("IRender::LookAt")` when there is neither a main camera nor a render system, so the case should pass whichever way the eye goes. I also rewrap the `SetFog` case onto fewer lines; it does the same thing.

The leak test loops over three renderers under a `SCOPED_TRACE`. Each renderer gets a fresh factory and host and reads every entry of `settings_` before any window. The first renderer's readings become the baseline. That means its own comparison passes trivially, and the real checks come from renderers two and three. The failure message names the setting, what this renderer read, and what the first one read, so a leak points straight at its source.

To make a leak visible, each renderer has to move every setting off the baseline. For each setting I pick the first entry of `shown` whose text differs from the first renderer's reading, and fall back to the last index if none differs. I skip a setting when its `needsWindow` does not match the current phase, when it has no `Road::Render` road, or when `offered` says the choice is not available. Setting is done twice: once before the window with window-free settings, and again after `ASSERT_TRUE(OpenWindow())` with window-bound ones. This matters because the renderer now holds some values taken before the window, such as anisotropy, the display flag and clip planes, and applies them when the window is created. Those held values are exactly what could outlive a renderer if they are not dropped with it.

One thing I'm unsure of is whether any setting is legitimately process-wide. The queued mode is one, and `Run` resets it for that reason. If such a setting shows up in `settings_`, this test will flag it. I need to check that list, but I won't weaken the test in advance.

The new test should pin down that every reading before the window on renderers two and three equals renderer one's reading, after the previous renderer had each setting with a `Road::Render` road and an offered choice set through the root interface to the first choice that reads otherwise than the start, or to the last choice when none does. The `LookAt` case should pin down that the eye either reads (1, 2, 3) after the window or that a warning was logged.